When sign-in fails, our failure text quotes the server's reply. Some servers echo back what they were sent during the sign-in exchange, so the user's password, or its base64-encoded form, can end up in the error text that we show and may log. This applies to both AUTH PLAIN and AUTH LOGIN. The error must still carry the server's explanation, because that is how people diagnose sign-in trouble, but any copy of the password or of the encoded credentials that we sent must be blanked out first. The credential buffers must still be wiped afterwards.

Today `Client::authenticate` returns `refusal(*reply)` whenever the final reply code is not 235. That failure text is built from the server's reply. For PLAIN, `encoded` holds the base64 token and is wiped right after the exchange, but the refusal text is built from the raw reply, so an echoed token passes straight through. For LOGIN, the encoded password lives only inside the block that sends it and is wiped there. By the time the refusal is built, no encoded password is left to check the text against.

I'll keep `refusal` and run its result through a helper, `sign_in_refusal`. The helper takes the reply and a list of secrets and replaces every occurrence of each secret in `failure.text` with "...". Dropping the reply text completely would be simpler, but it throws away the server's reason, which is the useful part. An empty secret has to be skipped, because `find("")` always matches. The ordering matters: the error has to be built while `encoded` still holds its value, and only then is it wiped. So both branches first compute a `Result<void> outcome`, then wipe, then return it. In LOGIN, `base64(password)` moves out to the enclosing scope and is computed even when the server never asks for the password, so that one `wipe` at the end covers every path. The raw `password` is scrubbed as well, for servers that decode and echo. The transport-error path still returns `reply.take_error()` unchanged, and success still returns an empty result.

A test should use a fake server that answers 535 with text containing the encoded token. For LOGIN, a second fake server should echo the plain password. Each test checks that the error text keeps the rest of the server's message, shows "..." in place of the secret, and contains neither form of it. Another case should cover an empty password, so that the empty-secret skip is exercised.